The sliced report machinery only handles reports that are served modem by modem. Some reports are read in other pieces, such as the diagnostics report of repeated events, which works over a time window. Those reports cannot be served in slices and have no place in the machinery. They also miss the answer-size guard that other reports get, and their log line would wrongly count "modems". Such reports should run through the same sliced job. They should be refused when their final answer is too large, and their summary line should name their own kind of unit. Modem reports must behave exactly as today.

Today `report_job` takes its size from `modems`. In `step`, the loop runs while `next < modems.size()`. `counting` is set only when the list is non-empty. The default `count` reports `modems.size() - from` as done. Once everything is served, the job finishes with `out.finish()`, a plain list. `summary` prints the list size followed by the fixed word "modems". A report whose work is split some other way has no modem list to hand over. It also cannot shape its answer as anything but that list, which matters for the event-spam diagnostics: it answers a map keyed by modem. That handler is leaving `API_controller`, so it probably has to be rebuilt as a job, and where its route gets wired still needs a look.

I will keep the modem constructor as it is and add a second one that takes a count of units and the name of the unit. Both fill a new `total`, plus a `unit` label for the summary. `step`, `count` and `summary` then read `total` instead of `modems.size()`. I could pad `modems` with dummy ids, but that lies in `ranges_of` and in the log, so I reject it. A negative count is clamped to zero. A job with zero units never counts, skips the loop, and concludes on its first step. For the final answer I add an overridable hook that defaults to `out.finish()`. A concluded answer can be built whole at the end, so the sizes checked while serving do not cover it. I therefore check an `api_json_text` answer against `answer_max` before finishing and call `refuse_too_large` if it is over. Other answer types pass unchecked.

Tests should pin down several things. A modem job's summary still reads "N modems" with the modem count. A unit job's summary shows its own unit and count. A zero-unit job finishes on the first `step`. An oversized concluded JSON answer is refused rather than returned.